The first Material icon the app draws is expensive. Before any glyph can be looked up, the whole codepoints list bundled with the icon font is parsed into a hash keyed by freshly allocated strings, thousands of them, and this happens during startup while the first frame is still being awaited. We want the first icon lookup to cost little more than a single pass over that file, with later lookups staying cheap. Glyph resolution must behave exactly as it does now, including how the "_outlined", "_rounded" and "_sharp" suffixes fall back to the base name.

Today iconFont() builds a static IconFont on first use. It loads the font, reads ":/fonts/material-icons.codepoints" with readAll(), splits it into a QList<QByteArray>, and for each line takes the text before the first space as a name and parses the rest, trimmed, as hex. Each hit becomes a QString::fromLatin1 key in a QHash<QString, char32_t>. So the first icon pays for one QByteArray per line, one QString per name, a hash of each, and the growth of the table. glyph() then strips a style suffix when the stripped name exists, and looks the name up in the hash.

The names already sit in the file's bytes, so copying them out is waste. I plan to keep the file contents in the IconFont as a QByteArray member. Each entry becomes a small record holding a std::string_view into that buffer plus the code. The views stay valid because the buffer lives in the same static object and is never changed after loading. I walk the text once with find('\n'). I still skip a line whose space is at position 0 or missing. I trim trailing '\r' and spaces from the hex part, then parse with std::from_chars in base 16. I accept the entry only when the parse succeeds, the hex is not empty, and the whole field is consumed. That is a little stricter than the old trimmed().toUInt, though a well-formed codepoints file never hits the difference. I reserve the vector to the newline count plus one, so it never reallocates.

Lookup then needs an ordered structure, not a hash. Building a hash of string_views would bring back the hashing I am trying to avoid. A sorted vector with lower_bound is compact and quick enough for a few thousand names. The codepoints file is probably already in alphabetical order, so I test is_sorted first and sort only when I must. I use stable_sort so that, with a duplicate name, lower_bound still finds the first one in file order. The old QHash::insert kept the last duplicate instead. Duplicates should not occur, but that is the one real difference in behaviour, and I want to note it.

glyph() has to change with it. The QString name becomes Latin-1 bytes and a string_view, and the suffix check compares tails of the view. I keep the old rule: strip only when the stripped base is itself a known glyph, and stop at the first suffix that matches. I also require base.size() to be strictly greater than the suffix size, so a name made only of a suffix is never stripped to an empty base. A missing name still returns an empty QString, and a found code still goes through QString::fromUcs4. The QHash include goes away, and <charconv>, <string_view> and <vector> come in.

A few edge cases need care. If the resource fails to open, data stays empty, the loop never runs, and every lookup returns nothing, which is what the empty hash gave before. A file without a final newline still yields its last line, because the end of the text stands in for the missing '\n'. CRLF line endings are covered by trimming '\r'.

A test should pin down a few lookups. A plain name like "menu" should return its codepoint. A suffixed name like "menu_outlined" should resolve to the base glyph. A name that is not in the font should give an empty string. Where a test fixture allows it, a codepoints line with trailing whitespace or a CR should still parse.